Listing entries sorted case-insensitively is slow when the file holds many entries in an order far from sorted. Gathering the sorted items and printing them reads each item from a scattered place in memory, so cache misses dominate the run time. Listing large, shuffled files should be noticeably faster, and the output must stay exactly the same.

ListEntries ranks the items with RankCaseInsensitive, then walks `ranked` and pushes `item_at(one.index)` into `items`. That call reads `starts` at a ranked index, and since the ranks come back in sorted order and not file order, those reads jump across memory. The default branch then calls PrintValue on each item in turn, and the item text is scattered in the same way. Each step stalls on a miss while the work around it is small. The sort in RankCaseInsensitive is getting a similar treatment, so these two loops are among the remaining scattered walks. I'm not reordering the data, because the output order is fixed by the sort. Instead I issue `__builtin_prefetch` a fixed distance ahead, `kAhead` = 16, for `&starts[...]` in the gathering loop and for `items[i + kAhead].data()` in the printing loop. Both are guarded by `i + kAhead < size`, so the last stretch prefetches nothing and never indexes past the end. Empty inputs just skip the loops.

The `--null` branch and the other earlier branches keep their plain loops. I'm leaving them alone for now, though they probably suffer the same misses. A prefetch only hints and never changes a result, so the tests should pin down that the output for shuffled, duplicate-keyed and short inputs, including fewer than 16 items, is byte-for-byte the same as before. Any speed check belongs in a benchmark.